The sweep cannot tell when a reply has started to arrive. It only hears about a read once the read ends, at its expected count or after the silence time-out. A slow module whose reply is still trickling in can therefore time out even though bytes are already coming. The engine and the sweep need word as soon as a read begins. The real serial line and the simulated line should behave the same way here.

Today ReadBlock in the COM port line takes the tag and the expected length. It asks echoReads_ for the read's length and then blocks in sender.Read. Only afterwards does it post one ReceivedBlock with the bytes to the loop's thread. The loop side learns nothing while the read runs, so a reply that has begun looks the same as silence until the read returns. I want to post an empty ReceivedBlock carrying the tag before calling Read. An empty block is cheap to recognise: the engine's ComPort1RxChar currently just returns on empty bytes. I will make it report ReadBegun instead, which lets the sweep extend the response timer.

The echo is the edge case. A read meant only for the adapter's echo of our own request is not a reply, so announcing it would extend the wait for nothing. I therefore ask echoReads_.EchoNext() under echoMutex_, together with NextLength, and skip the announcement when it is true. The posting lambda with its weak_ptr guard is needed twice now, so I pull it into a private Post helper. The simulated line needs the same announcement in Pump, through a Hand helper, and the simulator's header comment should mention it. Tests should pin down that exactly one empty block comes before each non-echo read and carries the read's tag, that none comes for an echo-only read, and that the data block still follows.